The window tests and their shared helpers have grown untidy. Several files carry private copies of small helpers: a pixel-colour counter, a hand-rolled image hash, an event filter that counts paints, and shell-quoting and number-formatting routines. Some of these are no longer used, and one test covers printing again. The test names and comments still say "depth" where the program and its users say "count". I want the duplicates and dead code gone, each helper kept in one place, and the wording aligned with "count", with the same behaviour still checked. That keeps the suite cheaper to read and to change.

Right now this test file defines its own countColour, which walks every pixel of a QImage and counts matches to one QRgb. Further down it builds a local PaintCounter struct in windowStaysLiveDuringADrawing: an event filter on the "Picture1" control that counts QEvent::Paint. The file also has a printing_data/printing pair that runs four printer situations through Command6. For each case it checks whether a complete PDF appears, how many errors and questions the dialog log records, and that the picture is unchanged afterwards. Its data rows are labelled "triangle, depth 0", "carpet, depth 1" and so on, and one comment speaks of "a depth-6 triangle", even though the value typed in is the count.

The trouble is duplication and drift rather than a wrong result. Counting paints on the picture is something more than one test wants. Writing it inline means each copy has to remember which control to watch and to install and remove the filter itself. The printing cases look like an overlap with printing coverage elsewhere. I will confirm that every row is still exercised somewhere before I drop them here: the default printer, a printer that cannot start and reports one error, no printer with no file chosen, and no printer saved as PDF. If one is only covered here, it stays. countColour appears to have no callers left in this file. Deleting it will make the build show at once if that is wrong.

For paints I will use a shared watcher constructed from the window, a const PaintWatch object, instead of a filter installed by hand on control("Picture1"). That leaves the choice of control to the helper. I have to check that it watches the same widget and counts the same events, so that `counter.paints` keeps its meaning for the later assertions. An RAII object also removes the filter when it goes out of scope. The inline version never did that explicitly and relied on the stack object's destruction.

The related files get the same treatment. The renderer comparison's FNV loop becomes a qHashBits over constBits and sizeInBytes. That hashes padding bytes too. This is harmless here because it only compares images of the same format and size within one run, so I still need to check that no stored hash values are compared against fixed constants. Run::outcomes turns into a QStringList of outcome names, which also prints readably when QCOMPARE fails. The RecordingDialogs bodies move inline into the header, and the two copies of "set the selector text, then click the figure button" collapse into one press overload. quoted shrinks to a lambda inside traceCommand. The now-unused `<cstdio>` include and the number helper go too, provided nothing else in that file still calls number. The unused PressingBeforeLeaves service also goes.

The rename is purely textual in test row names and comments, plus the yieldsOf parameter. No data values change: "0", "1", "abc" and the colour counts stay as they are. Anyone filtering test runs by row name will need the new "count" labels.

What should still be pinned down is unchanged behaviour. The drawing rows must keep the same expected colour counts and marked and blank points. windowStaysLiveDuringADrawing must still see paints and timer turns during a drawing. The renderer comparisons must still agree between the two ways of drawing, now with outcome names in place of enum values. A build with warnings enabled should show whether any removed helper was still in use.